The tactics screen and the trend screen each carry their own copy of the same "go back to the main screen" behaviour. Each has a returnRequested signal, makes Escape emit it, and turns the window's close box into a return instead of a close. The copies have already started to drift apart in detail, and every new working screen would need the same code again. I want one shared behaviour for screens that hand control back to the main screen: Escape, the close box and the back button all return. The tactics screen's PageUp, PageDown and Home week-stepping must keep working unchanged.

Today TacticsScreen derives straight from QWidget with kWorkingScreenFlags. It declares its own returnRequested signal and has a returnClicked slot that only emits it. Its keyPressEvent catches Escape first, then tries stepKey, then falls back to QWidget. Its closeEvent ignores the close and calls returnClicked. TrendScreen duplicates the same pattern: it has its own signal, an Escape check in keyPressEvent, and closeEvent ignoring the event and emitting. The cause of the drift is that the behaviour lives in each leaf class rather than in a base.

I am moving it into a common base, ReturningScreen, in app/widgets/returning_screen.h. The base takes the parent and presumably applies the working-screen window flags itself. It owns returnRequested, handles Escape in keyPressEvent, and turns closeEvent into a return. The alternative would be a free helper or an event filter installed on each screen. A base class fits better because the signal has to belong to the object that the navigation connects to, and overriding events is already the pattern here. Once the base exists, returnClicked has no purpose left. The back button can connect directly to &TacticsScreen::returnRequested, which now resolves to the inherited signal. TacticsScreen::keyPressEvent reduces to: if stepKey does not take the key, pass it to ReturningScreen::keyPressEvent. stepKey probably does not claim Escape, so Escape still returns. The eventFilter and TrendScreen::showEvent must chain to ReturningScreen rather than QWidget so the base stays in the call path. The headers lose the signal, closeEvent and the Escape comments. The class comment notes that on return the navigation gives the chart surface back.

The navigation code connecting to returnRequested and any callers of returnClicked still need a look. Tests should pin down several things. Escape, the close box and the back button should each emit returnRequested exactly once. The window should stay open after a close attempt. PageUp, PageDown and Home should still step weeks without emitting. The trend screen should still put focus on the chart it shows first when shown.